In the test helpers, parameters and locals that describe a WAV, frame, tag or LAME setup are all called `spec`. Beside type names ending in `Spec`, that reads as noise. Rename them to describe what the value is, the file or stream layout, so the tests read more clearly. Behaviour stays the same.

Right now `BuildWav` and `MakeWav` take a `const WavSpec& spec`. `BuildWav` reads that object field by field: `fmtSize`, `formatTag`, `channels`, `sampleRate`, `ByteRate()`, `BlockAlign()`, `bitsPerSample`, `fmtExtra`, the `before` and `after` chunk lists, and `dataSizeOverride`. That is a description of the byte layout of the file it builds. So I'll call the parameter `layout` in the header declarations and in the definitions. The comment above `MakeWav` should say "the given layout" too. Renaming the struct types instead would touch far more code, so I'll leave them alone.

This is only a rename. Because C++ ignores parameter names in declarations, the header and the source can't drift apart in a way the compiler would catch. I'll keep them matching by hand. I also need to update the same-named locals: the CLI and fault tests, the GStreamer playback test, the seed builder's `add` lambda and `Lame`, plus the frame, ID3v1 and LAME helper declarations. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the generated bytes are the same.